When a file picked in the finder has a name that ends in a blank, holds bytes that are not UTF-8, or contains a TAB, it does not reach the open-with command as itself. `z.txt ` arrives as `z.txt`, a non-UTF-8 name arrives as its look-alike, and a TAB triggers shell completion. Every name should arrive byte for byte.

Today the tmux wrapper's `output()` replaces invalid UTF-8 and strips trailing white space. `option()` and `display()` read through it, so `display()` is trimmed and `option()` is read like `output()`. Any name stored in a tmux option or produced by a format expansion comes back altered, and the result may point to a different file. That trimming suits most command output, so I keep `output()` as it is. I add a sibling, `exact_output`, that returns the bytes as tmux printed them and drops only the line end that finishes its answer. Then I move `option()`, `get_option_global()` and `display()` onto it. Callers that relied on the trimming probably need a look, though a format answer should carry nothing after that line end.

The same loss happens further up the path. The directory listing passes names through `lossy_utf8`, and `command_output_allow_failure` is documented as lossy, so both should hand on raw bytes. Typing the name with send-keys needs its own quoting: control bytes and non-UTF-8 bytes go out as a printf substitution, while a line feed stays inside the quotes. The test should send `z.txt `, a name with 0xff 0xfe, and `x\ty.md` through to the recorder and check that each name arrives exactly.